The control strip under the views is hard to read. The morph slider has no title and no readout, so a user cannot tell what it does or what blend value it is at. Its steps are 0.05 each, but nothing says so. The Delete and Point Size buttons for each model, the feature-number field and the point-size field also have no explanation. Please label the slider, show the current blend value t next to it and keep that value current as the slider moves, and give each of these controls a short tooltip.

Today the control panel builds a fixed-width QSlider with ticks on both sides, two groups of per-model buttons, and the text fields m_featureNumber and m_pointSize. None of these carry a tooltip. The slider's valueChanged signal goes straight to ControlPanelSlider(m_app.m_frame, position). It is an integer position, and judging from its use elsewhere it probably runs 0 to 20, with t = position × 0.05. The user sees only tick marks and never the t value that the frame blends at.

I will add a QLabel member, m_blendValue, that starts as "t = 0.00". I give it a minimum width from its font metrics, measured on "t = 0.00 ", so the layout does not shift as the digits change. I also add a title label before the slider and put the readout after it. The title reuses the slider's tooltip so both explain the same thing. I update the readout in the existing valueChanged lambda, before the call to ControlPanelSlider, and format it with two decimals. That way it follows every path that moves the slider, including the command line's --blend, which calls setValue on m_slider. Hooking only sliderMoved would miss those programmatic moves.

The tooltips for the Delete and Point Size buttons are built in a loop over the two models, and the text names "model 1" or "model 2". The feature-number field gives its range as 1 to 70; I should confirm that limit against the delete handler. The point-size tooltip says markers are drawn 10 times the factor wide, which also needs checking against the drawing code. The header needs a forward declaration of QLabel and the new public member.

A test should pin down three things. After setValue(10) the readout reads "t = 0.50". At 0 and 20 it reads "t = 0.00" and "t = 1.00". Each button, field and the slider has a non-empty tooltip.